An imperfect pinned column under axial load does not follow the closed-form amplified half-sine closely enough. Its base rotation falls short by up to about 8 % at 50 steps a record, and the result changes with the step count because the member's response lags its state by a step. Each load step should end in equilibrium for members whose sections take the segment's own axial strain. Rotations should then lie within the member's own discretisation error, about 2 %, and stay the same whether the run uses 50, 100 or 200 steps.

In `member_state`, condensed members run equilibrium passes on their internal joints. The passes stop once `internal_unbalance` drops to `kInternalTolerance` (5e-2) when the unbalance is carried, or to `kInternalToleranceDropped` (1e-3) when it is not. Afterwards `member_end_forces` receives `carried && condensed`. That is adequate for families whose ends are nodal. For sections that take the segment's own axial strain (`!family.nodal_ends()`), though, the internal joints also keep an axial unbalance, and that is exactly what the end forces miss. Leaving it behind at a loose tolerance is what makes the column lag a step.

For those families I will tighten the tolerance to something near single-precision rounding, 1e-4. I am not adding a separate convergence criterion. The existing stall logic (`kStalledPasses` passes that do not halve the best unbalance) and the `kMaxEquilibriumPasses` cap already stop passes that get stuck at rounding, so a tolerance that is never quite met still ends the loop. The end forces for those families also need the treatment carried unbalance gets whenever `balanced_steps` holds, so that what is left at the internal joints is accounted for in the member's end forces. Nodal-ends families keep their current tolerances and flags. The early exits for `ndof == 12` and `!condensed` stay as they are.

The solver's estimate of the work also has to accept softening rows with negative diagonals, and it has to weigh past work less when unbalance is dropped. That needs a look alongside this change. The stability test should require each rotation to exceed 0.98 of the closed form while staying below it. It should also check that the 100- and 200-step runs match the 50-step rotations to within about 5e-4 relative.